On Windows, a recorder (USB 10c4:4512) that has no usable driver bound, such as WinUSB, is listed by the system but is simply reported as "no recorder connected". The operator gets no hint about why. Both listing and probing should report such a recorder as refused, so the dialogue can show the hint.

Today lastProbeRefused is set only when a probe finds a device of the target identity that this user may not use. A recorder that the system lists but that no driver the link uses serves has no name in DeviceNames at all. So FindRecorders returns an empty list, OpenRecorder finds nothing, and the flag stays false. ListRecorders also works out refusal only from the mayUse of each recorder it gets back, so it can never see this case. The fix is to ask the driver whether it saw an unserved device of the target identity. FindRecorders asks with no place, and OpenRecorder asks with the place the link keeps to, when it finds none.

In the header I widen the comment on lastProbeRefused and note on FindRecorders that it now sets the flag. ListRecorders has to read the flag before it checks for an empty list, and show the hint in that case too. A test should pin down several things. A probe that finds a recorder is not refused. A probe that finds none with an unserved device present is refused. A probe kept to a different place is not refused. No handles are left open.